When a new document is posted with File › Post, the details window that appears before posting has to be usable from the keyboard alone. Today nothing checks that. The title field should have focus when the window opens. Tab should move from the title through the description and on to the privacy choices, and it should never type a tab character into the description. Escape should cancel the window and return focus to the creator window that had it. Keyboard-only users get stuck if any of these steps break, so the path needs a check that fails when it regresses.

The keyboard road tests already drive the creator's other dialogs through keys, for example the link editor, which is checked closing with Return. They share some helpers: an `Answerer` that runs while a modal loop spins, `visibleTopLevel`, `keys::press`, `keys::focused`, `keys::describe` and `keys::check`. The details window (`QVREditTessarineDetailsWindowController`) that File › Post opens for a new document has no such test. I am adding one to this file and including that controller's header. It relies on the controller exposing `titleField()` and `descriptionTextView()`, which still needs a look. If they are missing, I add them as small accessors.

The window is modal, so all the interaction has to happen inside the answerer. `keys::press` turns the event loop, which means the answerer runs again during its own keystrokes. I set a `walked` flag before pressing anything, and I act only once the details window is both visible and the active window, so the keys go to it. I read the focus on open and record it as "the title" or a description of whatever widget has it. If the title does not have focus, I stop there and let the assertions report it.

Tab handling is the interesting part. A rich or plain text view takes Tab as input by default, so focus could stay in the description with a tab typed into it. After two Tabs from the title, focus should have moved past the description, so I assert it is not there and that the description text is still empty. I deliberately do not say exactly which privacy widget has focus, because that depends on how the window's tab order is built. Escape then has to close the window, which I wait for with a timeout of 10000 ms. After that, `keys::check` must pass and focus must be back on the widget that had it before the menu item was chosen.

If the production code fails any of this, I fix the dialog itself rather than loosen the test. That means setting initial focus on the title, making the description pass Tab on to the next widget, keeping the tab order into the privacy choices, and restoring focus to the creator on cancel. Where those fixes go still needs a look.